Several test sources have lines that run past the project's column limit, mostly long read_rows calls and test-case initialisers. The layout should follow the formatter's rules so that a formatting check passes cleanly and later changes show only real edits. Test behaviour must stay exactly the same.

In the gradient test, the ASSERT_TRUE around t.read_rows continues its string literal on a second line aligned under the call's opening parenthesis. The first string is short enough that this layout stays within the column limit the other reflowed files are held to, but it is not what the formatter produces. The formatter prefers to break right after ASSERT_TRUE( and then put the call and both literal fragments on their own indented lines. Sibling tests for mountains, speed boards, line files and general rows have the same kind of overlong lines. I reflow all of them the same way so the test tree is consistent.

This is a whitespace-only change. The string literals, the pendenza rows and the expected gradient codes (100 and 105 over their cell ranges) keep exactly the same content, so no behaviour moves. I don't hand-tune the layout; I take what the formatter gives. The check is simple: the suite should build, the same tests should pass as before, and a second formatter run should change nothing.